When a scenario file sets a genome limit outside the field it feeds, seeding a cell can produce a genome that mutation never would. Seeding clamps each packed word (search, uncertainty, trigger) only as a whole. An out-of-range sub-field, such as a search type of 9 or a depth of 20, therefore spills into its neighbours. Mutation instead holds each value at its own field's ends. Seeding should hold every drawn value at its field's ends, the same way mutation does, so that both paths agree. The first sensibility should stay within 0..100, and the three sensibilities should still sum to 100.

Today randomPart draws each limit through AzarEnRango and casts the result to int. The sub-fields of Busqueda, Incertidumbre and Trigger are summed as 8·tipo + 64·prof + 1024·historial and similar, and wordOf clamps only the whole sum to the int16 range. A tipo of 9 gives 72, which sets a bit belonging to prof. A response of 150 runs past its field's top of 127 in Trigger but stays below the aquien bit. The sub-fields are never bounded on their own. A stray limit therefore corrupts the other sub-fields of the same word, and the seeded genome differs from what mutation makes for the same limits.

The fix is to draw each value already held within its own field. I plan to use drawForField, which mutation probably already relies on, rather than adding a second clamp table in seeding. Once every draw is in range, the packed words are plain sums, and wordOf can go; a simple int16 cast does the job. I keep byteOf for the byte fields because it is harmless. drawFloor can call rng.integer(a, b) instead of flooring a uniform itself, which drops the cmath include. The order of the draws must stay the same, because it is part of every seeded run. The senIC drawn from drawForField must land in 0..100. Otherwise 101 − senIC goes negative and SenIP stops completing the sum to 100.

For the test, I build a small world and set one limit to value..value in both parts. I seed one cell with AzarCasilla and a fixed Rng, then check both parts of the current genome. I then mutate that same limit and check the mutated part. Each row pins the field at its held end: ValIC at 255 for 300, Y0 at 0 for −5, and the packed sub-fields at their tops. Those tops are depth and history at 15, whom at 1, when at 15, the EI uncertainty at 127, the response byte at 127, and the search type at whatever packed::tipo reads at its maximum (56). SenIC is held at 100.

Every row also asserts SenIC + SenIA + SenIP equals 100 after both seeding and mutation. That catches a sensibility clamp that breaks the sum.